In the sample world, the trainer, the watchman and the island hermit each introduce themselves by name at the first meeting. After that meeting they still greet the player with "I am %NPCName%" every time, as if they had never met. Once a player has met one of these people, that person should greet them as someone known, without the introduction. The existing sample-script tests need to match the updated sample data.

Today the greetings of base_trainer, base_watchman and base_islehermit are probably single entries, each reading "Well met, %PCName%. I am %NPCName%." Nothing records that the player has met them. My plan is to add, for each of these people, a scripted greeting entry that checks a global met flag (base_metbrann, base_metorrin, base_metysolde) and greets without the name. The plan also sets that flag at the first meeting. I am keeping this in the sample world data rather than adding an engine feature because conditional greetings already work through scripts.

The new entries go into world/base.json ahead of the merchant's list, so the inline script in base_merchantgreeting moves down. The broken-sources test expects the error at line 112, and that becomes 126. In the conversation test, the count of scripted entries rises from 17 to 20, one for each new greeting. The speaker-list test should check, for each person, that the default greeting keeps the introduction. With the flag set to 1, the greeting should drop "I am" and still not be "none". The test then resets the flag to 0 so later checks are unaffected.